The processor's audio-thread render state and mixing logic live inside the processor class, mixed in with parameter handling, the loader thread and the bank handling. That makes the render hard to reason about and hard to test on its own. The load status is also passed around as a user-facing string, so callers such as tests compare against display text like "Loading...". I want the render split into its own unit that the processor owns. I want load outcomes expressed as a state that code can compare, with the text kept only for display. The test probe has to keep working against the new layout.

Today DrovaneProcessor holds the render state directly. That covers readPosition, padGain, fadeStartGain, dropoutGain, inDropout, activeKey, crossfadeLength, crossfadeStep, masterGain, masterRamp, smoothedVolume and sampleRate. Its processBlock follows the transport, reads the MIDI-trigger parameter, acquires the bank and takes the key request, all in one place. The test probe wraps the processor and binds references straight to those private members. It also waits on a key by polling getLoadStatus until the string stops being "Loading...". That ties the probe to the exact wording the editor shows, so a reworded message would break the wait loop without any warning.

The plan is to move everything that sounds into a PadPlayer that the processor owns as a member named player. PadPlayer gets a process call that receives a block's settings explicitly: whether the transport is playing, the requested key and the crossfade length in seconds. The processor stays responsible for the transport, parameters, the bank handoff and the loader thread. Bank keeps its shape but uses the player's stream array type. numKeys and isKey forward to PadPlayer, so the key range is defined in one place. The per-key status strings become LoadState values. getLoadState is the thing to compare against, and getLoadStatus stays as the user-facing text. A key outside 0..11 reports LoadState::none. I keep the probe as a wrapper rather than a subclass, for the same reason as before: the processor starts its loader thread in its constructor.

The probe only needs a few edits. Its include moves to the processor's new header location. Every render reference now goes through processor.player. The members that stay on the processor remain direct references: publishedBank, bankBeingAcquired, currentBank and formatManager. settledStatus now loops while getLoadState(key) equals LoadState::loading and the timeout has not passed. After that it returns getLoadStatus, so callers still get text back. This means existing assertions on the returned strings keep reading the same way, as long as the text mapping stays faithful. That mapping still needs checking.

One behavioural change sits in the loader. A WAV or AIFF file that is cut short used to report the undecodable status. It now reports diskFailed, through a shared readsToItsEnd check, on the reasoning that the file is what the user should look at. Any test that expects the old message for a truncated file has to be updated to match. Because the probe is a friend-style accessor, PadPlayer probably has to grant the probe access too, or expose those fields. That needs a look.

Tests should pin down three things. settledStatus must return once the state leaves loading, and "Ready" must still be the text for a good file. A truncated uncompressed file must land in the disk-failed state. Silencing or sounding keys through player.padGain and readPosition must still drive the rendered output as before the move.